In the power check loop, each measured step (program, read, erase) repeats the same handling: read the current board value, write a line to the log text, and count an excess when the value is over that step's threshold. The three copies differ only in the label and the threshold, so a fix to one can easily miss the others. I want that handling written once, with the log output, thresholds and excess counting exactly as they are today.

Right now, for each block, the loop starts the current board and runs the program step, then the read step, then the erase. After each step that succeeds it calls CurrentBoardRead, appends a "CH%d,Bank%d  Block 0x%x, <step> Value : %u" line to text, and calls CountExcess with kPowerProgram, kPowerRead or kPowerErase when the value is strictly greater than wCP_Pro_TH, wCP_Read_TH or wCP_Erase_TH. A failed program or read step, or an erase that returns 2, skips to the next block before anything is recorded for that step. That skip must stay.

I'll put a small capturing lambda inside the block loop, just before the steps, that takes the CheckPowerKind. It indexes a name table and a threshold table by kind, so the step name and threshold both come from the kind passed in. Each step then becomes one call, and the early continues stay where they are. A plain helper function would need board, ch, slot, block, s and text passed in. A lambda built inside the loop captures them. The only cost is rebuilding a three-entry threshold array for each step.

There are two things I still need to check. First, the indexing only works if kPowerProgram, kPowerRead and kPowerErase have the values 0, 1 and 2 in that order. I have to confirm this in the enum, or give the enum those values. Second, I declare the threshold array as uint16_t. If any of the wCP_*_TH fields is wider, brace initialization will refuse the narrowing, so I need to look at their types. A test should pin down that the log text for each step is the same as before, that a value equal to the threshold is not counted while a value one above it is, and that a failed step records nothing for the step that failed or for any later step.